Drawing a text item costs too much because every string goes through the full cairo font setup each time. The code saves the context, selects the face, asks for the font's extents at size 1, sets the real size, converts the string to glyphs, measures the run and measures a digit. The glyph cache also empties itself in the middle of a string once it is full. Screens with many short labels and numbers should render faster, and the pixels must come out exactly as they do now, including the digit-wide cell layout.

Today DrawText does all the font work on every call. It saves the cairo context, resets the matrix and scales it, and sets the font options. It then selects the face for FontFamilyFor(item.font_name), reads cairo_font_extents at size 1 to work out the size that fits item.height, and sets that size. After that it calls cairo_scaled_font_text_to_glyphs on the whole string, takes the run's extents, and measures "0" to get the digit cell width. Only then does it spread the glyphs into cells and rasterise each one through GlyphOf. Almost every label is short ASCII drawn again and again at the same few heights and scales, so nearly all of this work repeats the same questions to cairo.

I want to keep a small cache of faces keyed by font name, height and scale. Each entry holds a referenced cairo_scaled_font_t, the size, the unit ascent, and the digit advance. I will create an entry the same way the current code asks cairo for it, so the scaled font and the numbers stay identical. On top of that, each face gets a 128-entry table for ASCII characters. An entry holds the glyph index, the advance, and a pointer to the rasterised Glyph, filled lazily by running text_to_glyphs on a single character. A string that is all ASCII can then be laid out with no cairo calls at all. Any string with a non-ASCII byte still uses the old full text_to_glyphs path, so UTF-8 handling and the failure case (returning without drawing) stay as they are. One alternative is to cache whole strings, but the number of distinct numbers is unbounded and that only moves the cost around. Per-character advances are only correct if cairo itself places each glyph after the previous one by that glyph's advance with no kerning. I am assuming that for the simple toy-font path, and a pixel-comparison test has to confirm it.

The trailing advance now comes from the sum of the advances rather than te.x_advance. Those two should agree for an unkerned run, and the cell spreading uses it only for the last glyph. NUL and bytes of 128 or above force the slow path, as does any character for which CharOf fails.

The main hazard is lifetime. A Font::Char points into the glyphs map, and today GlyphOf clears that map when it reaches kMaxGlyphs, which can happen partway through a string. That would leave dangling pointers both in the face tables and in the run being drawn. So I move eviction to the top of DrawText: if glyphs.size() plus the text length is over kMaxGlyphs, I clear fonts first and then glyphs. A string adds at most one new glyph per byte, so nothing is cleared while pointers are live, and GlyphOf no longer clears at all. The face cache resets itself when it reaches kMaxFonts. That is safe because, at that point, no Font reference is held yet.

Because the run's glyph pointers are resolved during layout, I keep them in a parallel run_glyphs vector, and the draw loop reads from it instead of calling GlyphOf. cairo_save and cairo_restore now wrap only the face creation, so the early returns for the empty clip and for bad UTF-8 no longer need their own restore. The baseline uses the cached ascent times the cached size.

A test should render ASCII labels, padded numbers, and a UTF-8 label at several heights and scales, and compare the pixels with the current output. It should also cover invalid UTF-8 drawing nothing. Finally, it should draw enough distinct faces and glyphs to cross both cache limits and check that output stays correct afterwards.